Three places in the platform and browser code each split a system path into its folder in their own way, and they disagree at the edges. A socket path directly in the root, or a bare name, gets an empty or wrong folder in the running-copy code. Every caller should get the same folder for the same path: "/" for a name in the root and "." for a bare name.

The running-copy code has its own folderOf, which takes everything before the last slash. For a path right under the root, such as "/x", that gives an empty string. For a name with no slash, left(-1) hands back the whole name. In sendTo the path must start with '/', so a root-level path leads to lstat of "" and an ENOENT that reads as NotYet, when the folder it should check is really "/". The file writer already has the correct form, and the snapshot checks have a near copy that maps a bare name to "/".

I am moving the folder split, and the link-chain walk the writer and the snapshot checks both need, into the shared path helpers next to cleanSystemPath. Then I can drop the private copies here and in the other files. In this file, folderOf gives way to the shared function in removeLeftover and sendTo; nameOf stays. I still need to check whether isPrivate on "/" would now make a root-level socket Foreign rather than NotYet, and whether that is intended. A test should pin down folders for "/x", "x" and "a/b", and the reach verdict for a socket path in the root.